The test driver's transcript prints only the icon, title and text of each dialog. So it cannot tell an ordinary message box from a notice that appears over the running copy's window and closes by itself. Tests need that difference visible so that this behaviour can be checked.

Right now main runs Modulo1::Main with ScriptedDialogs installed. It then writes one "box" line for each entry in dialogs.shown, giving the icon name, the quoted title and the quoted text. After that come the window, voice, speed and exit lines. Box is gaining two fields. One is `above`, the window a notice was shown over. The other is `closesAfterMs`, the time after which the notice closes. The new noticeAbove override records both. If the transcript leaves them out, a notice and a plain message box with the same strings print the same line, and a test cannot tell which path the program took.

I will add a suffix only when closesAfterMs is greater than zero. That way existing message-box lines stay byte-for-byte the same, and current expected outputs keep passing. When `above` is nonzero, the suffix says the notice went over the running copy's window, and then it gives the delay in ms. I print the fact that `above` is set, not its value, because a handle is probably not stable across runs. A test should show a notice line with its delay next to an unchanged plain box line.